The toolbar and button glyphs are blurry on high-DPI screens, meaning 125%, 150%, 200% or 300% scaling, and also when the application font is larger than the compact one. Each icon is a 16-pixel picture that gets enlarged. The glyphs should look crisp at every common screen scale and at fonts up to twice the compact size, as the rest of the interface grows with the font.

Today glyphIcon paints one 16×16 pixmap with antialiasing off and wraps it in a QIcon. When Qt needs the icon at a device pixel ratio above 1, or when a larger font makes the buttons bigger, the only picture it has is the 16-pixel one. Qt scales that up, and the hard pixel edges come out soft. The drawing helpers (drawPage, drawSign and the rest) work in the 16-unit space, so I can reuse them unchanged. I move the switch into a drawGlyph(QPainter&, Glyph) function and paint it onto a pixmap of any size after a p.scale by pixels/Size. That redraws the vector shapes at the target resolution instead of resampling pixels. Antialiasing stays off at exact multiples of Size, so the 32, 48, 64 and 96 pictures keep their pixel look. At fractional scales such as 20, 24 or 40 I turn it on, because hard rounding there would make strokes uneven.

The icon then gets one pixmap for each size in the list 16, 20, 24, 32, 40, 48, 64 and 96. That covers scales of 1, 1.25, 1.5, 2 and 3 at fonts up to twice the compact one, and QIcon picks the closest match. Painting on demand through a QIconEngine would be more general, but a fixed set is simpler, and these glyphs are tiny. A test should ask every Glyph for glyphIcon(g).pixmap(QSize(16,16), scale) at each of those scales and check that the result is round(16·scale) square.